A vector field in space takes its X, Y and Z cell counts from a document without checking them first. Their product sets how many arrows are built, each a few dozen vertices, so an oversized field in a file can exhaust memory. Such grids should be refused when read, as other grids already are.

This header already caps other document-driven sizes. kMaxSurfaceNodes, for instance, is the square of kMaxFormSurfaceSamples, so a surface grid bigger than the form offers on both axes is refused when it would be sampled. A 3D vector field has no matching cap. NumXValues × NumYValues × NumZValues comes straight from the document, and every cell becomes an arrow of a few dozen vertices, so the product can grow large before anything stops it. I want one constant for the total cell count, set at 32 × 32 × 32. The comment puts this at four times what the form offers through kSamplesField3D.Max per axis. That leaves room above the UI range while keeping the arrow mesh bounded.

I am capping the product, not each axis, because memory follows the product. The three counts need to be multiplied in a wide enough type, or checked one at a time, so the product cannot overflow before the comparison. The check itself still has to be added where the field is read or sampled. It should probably refuse the document the same way an oversized surface is refused. A test should load a field of exactly 32³ cells and see it accepted, and load one with a single extra cell on one axis and see it rejected.